Replotting a bar chart that holds a whole disc of bars is slow, because every replot reads each bar in sight to find the tallest one in each pixel column. Replots should stay quick as the chart grows. Each column must still show its tallest bar, the first of equals, and nothing past the axis.

Today draw() runs a binary search over the bars for the first one whose key reaches the visible range. From there it reads every bar, through At(), until one lies past range.upper. For each bar it marks the tallest in every pixel column the bar covers. With a whole disc zoomed out, that means reading every bar for a chart only a few hundred pixels wide. TakeHeights already follows each bar as it comes so top_ never needs a rescan as the chart grows. I'll have it also keep, for each run of kRun bars, the run's tallest bar (the first of equals, since only a strictly taller bar replaces it) and the run's first and last keys. I'd rather do this than resample the bars, because resampling would change what shows.

draw() will then binary-search the runs by lastKey. A run that lands in one column and lies wholly in range is drawn from its tallest bar alone. Other runs, such as ones that span columns or overlap an edge, still have to be drawn bar by bar. Because runs come in key order, the first of equals still wins. Every place that reset top_ and measuredTop_ (SetBars, SetSource, RemoveHighest) must now clear runs_ too, so I'll put that in ForgetHeights. ShowSame has to copy runs_. The test should draw 100000 bars and check three things: two equal peaks show only the first one's colour, every column shows a bar, and a taller bar past the axis maximum draws nothing.